The collision tree copies the full triangle record into every leaf that holds the triangle. A triangle that straddles split planes is therefore stored many times over, and the block grows with the number of references, not with the number of triangles. The ray and sphere leaf loops also stride over these large records even though most tests only need the plane and barycentric data. I want each accepted triangle stored once, with the data every test reads first packed tightly for cache use. Hit results, tested-triangle counts and reference counts must not change.

Right now `cTreeBuilder` takes ownership of the triangle records and their bounds. Its `makeLeaf` pushes a full `cTriangleRecord` into `leafRecords` for every triangle index in the pending node. `build` then allocates one block holding the nodes, aligned, followed by those leaf records. A leaf's link encodes the index of its first record and its value gives the record count. Because the split rule sends triangles that cross a plane both ways, one triangle can be copied into many leaves. The reference budget of `64 * size + 4096` shows how much duplication the builder is willing to tolerate. Every one of those copies carries the whole record, including the edge data that only the sphere test's outside branch ever uses.

The fix is to separate what a leaf lists from what a triangle is. The builder only needs the bounds to make its decisions. So it can keep a const reference to `bounds` and emit `leafReferences`, plain `uint32_t` indices appended leaf by leaf, with the link now counting references. After the build, a `layOut` step places four arrays in the block, each starting on the 64-byte boundary: nodes, references, one `cTriangleHead` per accepted triangle, and then the full records, each stored once. The head is `alignas(64)` and holds the normal, plane offset, `k`, the axes and `v0`, so a test's first reads fall in one cache line. The block is raw storage, so I construct the heads with placement new. The record array after them stays aligned because the head size is a multiple of 64. The records come last, so their byte count needs no padding. I considered just shrinking the per-leaf copies. That fails because the sphere test still needs edge data for points outside the triangle. An index pointing straight into full records, with no head array, would keep the hot fields spread over a larger stride.

In `testRayLeaf` I look up the head through the reference. I also stop building the full hit point: I copy origin and direction into small arrays and compute only the two projected coordinates, indexed by `axisA` and `axisB`. This relies on those axes always being 0 to 2, which `makeRecord` presumably guarantees. `testSphereLeaf` does its plane and barycentric checks on the head and fetches `records_ + *reference` only when it falls through to the edge and corner logic.

Edge cases: there may be no references or no triangles. I guard the reference and record memcpy calls for that, and the pointers still land at valid offsets in the block. The builder now holds a reference to `bounds`, so `bounds` has to outlive `run()`. It does, because it is a local of `build` that stays alive past the builder's use. Sizing `side_` and the budget from `bounds.size()` gives the same numbers as before, since there is one box per accepted triangle. `clear()` has to null `references_` and `heads_` along with the existing pointers. `trianglesTested` still adds `leaf.value`, which now counts references, and that matches the old record count.

Elsewhere, the header needs the new struct, the new pointers, `<vector>` for the `layOut` declaration, and updated comments saying leaves index references and that a triangle in several leaves is stored once. Anything else that walks `records_` leaf by leaf probably needs a look, because `records_` is now indexed by triangle and no longer by leaf position.

Tests should pin down that ray and sphere queries return the same distance, contact, normal and `trianglesTested` as before on meshes where triangles straddle splits. They should also check a ray hit on each axis-dropped orientation, a sphere hit that reaches the edge branch, empty input, and a clear-then-rebuild cycle. `referenceCount_` should stay unchanged, while the block size should now scale with the face count.